The demo and the tests sometimes need a display, or the controller emulator, that already holds a project, as if it had been sent earlier. Today the only way to get there is to run a whole upload, with a transfer window, progress and a live connection. I want the project module to give the exact files a complete send leaves on a display: names, contents and order. It must match what an upload really produces, so a preloaded display cannot drift from a sent one.

Today the upload code knows the file set only implicitly. For each spot, UploadHTTPAll sends a script, the packed frames and a preview image. It then sends a terminating program file numbered one past the last spot, plus the HTML list. No caller can get that set without sending it. I will add one function in the upload module that builds the list, as name and bytes pairs, from the same helpers the send uses: spotFileName, scriptFile, packedRowFrames, CreateListViewSpot, endProgramFile and CreateListViewHTML. Building it beside those helpers keeps the names and contents from diverging. A separate copy in the demo or the tests would rot. The header comment will state the order, because callers rely on it.

There are a few edge cases. TabPRG_Count is clamped between 0 and kMaxSpots, so a corrupt count cannot index past the table. An empty project still yields the end file, named as spot 1's .PRG, and spoty.inc. packedRowFrames sits later in this file, so the new function depends on its declaration in the header, which is probably there already.

While I'm in UploadHTTPAll, the first window state is ten separate view calls: four labels, the button caption, two bar ranges, both bars at zero, and clearing the cancel flag. That setup belongs with the transfer view code as startTransferView, so other send paths can reuse it. The labels stay the same. The benchmarks also build the 256-spot project and a do-nothing TransferView locally, so I'm moving both into the shared bench support. A test should check that the list's names and bytes match what the emulator receives from a full UploadHTTPAll, including the end file and spoty.inc, and should also cover a project with zero spots.